When the test helper that makes a fresh temporary folder cannot create one, it quietly leaves its path empty, and the test then writes its files into the current folder. It should fail loudly instead, with the reason, so no test ever runs against an empty path.

Right now the TempFolder constructor builds a pattern under temp_directory_path() and calls mkdtemp on it. It stores the path only when mkdtemp succeeds. On failure m_path stays empty, and nothing tells the caller. Every test that does folder.path() / "something" then resolves against the current directory, so its files land wherever the test binary runs and can clash with other files there. I'd rather throw a std::runtime_error that carries the pattern and strerror(errno) than add an ok() check, because callers would forget to check it. A constructor that throws can't leave a half-made object, and gtest reports the exception as a failure. This needs cerrno, cstring and stdexcept. The destructor still removes whatever m_path names.

A test should make mkdtemp really fail. Pointing TMPDIR at a very deep directory does that, because the template no longer fits in a path, and temp_directory_path probably honours TMPDIR. The test should assert that the exception is thrown and restore TMPDIR afterwards.